In `drawAvailablePowerupsPanel`, the statement that computes the panel `height` sits on one line far longer than the rest of the file. It should be wrapped to the project's line-length style so it reads and diffs cleanly. The value must stay exactly the same.

The `height` expression adds several fixed parts: the 52.0f header, two 24.0f section labels, the rows needed for `sections.rorezidoOnly` and `sections.all` at five icons per row times `iconGap`, and a 6.0f margin. It is correct, but the whole declaration is on one very long line. That line probably exceeds the column limit the project's formatter enforces. Nothing about the panel's behaviour is wrong.

I will break the line after the `=` and keep the whole arithmetic on one indented continuation line. That is the form a clang-format style run would likely produce, and it keeps the formula readable as one unit. Splitting the sum into named intermediate values is an option, but it would go beyond a formatting fix. The order of operations and the result stay the same, so the panel's size and position do not change. No other code needs to change, and there is no behaviour for a test to pin down.